A widget placed at a negative position, such as a control parked left of or above its parent, reads back pixel-rounded twips for left and top instead of the exact values it was placed at. Stored twip positions should survive reading back wherever the widget sits, as they already do for positive coordinates.

Today geometry() keeps a stored twip coordinate only if std::max(0, toPx(tw)) equals the current pixel value, and it applies that same clamp to all four coordinates. For width and height that matches how apply() sets pixels, since a size is held at zero or more. A position is not clamped, though. For a negative left or top, the clamped value is 0 while g.x() or g.y() is negative, so the comparison fails. The stored twips are then discarded and fromPx(px) comes back. Per the test, placing at -1000 twips puts the widget at pixel -67, but the readback gives the rounded value rather than -1000.

My fix is to give the get lambda a flag saying whether it is reading a size. Sizes keep the clamp and positions compare against toPx(tw) alone, so the check matches what apply() produces. That is better than dropping the clamp everywhere, because a negative stored width really does show as 0 pixels. The test should place a widget at negative left and top and check the pixel position plus the exact twips. It should then move left again to a new negative value and check that left follows while top is kept.